Databases created before the latest features cannot serve them. Login needs to tell disabled accounts apart, but existing accounts must stay usable. The status bar now appends the reminder sound's path to the application path, so stored paths need a leading "/". Case files, the media library, the upload store and the text-message log each need somewhere to record their data. Existing installations should be brought up to date automatically and without data loss. Each upgrade step should run exactly once, even when steps were recorded out of order. Tests also need a way to build a database at an older schema level.

Today `migrations()` lists only versions 1 and 2. `migrate` reads the current version through `schema_version`, skips every migration whose number is at or below it, and applies the rest, each in its own transaction together with an insert into `schema_version`. That skip rule assumes migrations always arrive in ascending order. `schema_version` probably reports the highest recorded version, though I need to confirm that. If a database has recorded a higher number without some lower one, the lower one is silently never applied. As several new steps land together, I don't want correctness to depend on that ordering.

I'm adding four steps. Version 3 adds `userlist.disabled` with a default of 0, so existing accounts stay enabled. It also rebuilds the `userdep` view with that column, since login reads the mark through the view. The view has to be dropped and recreated with the same joins and columns as before plus `disabled`. Version 3 also prefixes stored sound paths with "/", but only where the path is non-empty and doesn't already start with one, so empty paths and paths like "/x.wav" are left alone. Version 4 adds upload metadata columns to `lawfj` and indexes for the lookups done by the case list, the case page and the access rule. Version 5 adds format and size columns to `share` and `sharepic`, an uploader column on `sharepic`, and a new `upfile` table with a unique filename. Version 6 creates the `smssent` log with an index on user and send time, for the last-hour rate limit. Every `NOT NULL` column added by `ALTER TABLE` needs a default, which SQLite requires; the date columns stay nullable.

Rather than keep comparing against a single "current" number, `migrate` will check each migration on its own. It will look up whether `schema_version` already holds a row for that exact version and skip only those that do. That makes each step run once, whatever order the numbers were recorded in. I still call `schema_version(conn)` first because it creates the table, and at the end I return its result instead of a running counter. The transaction around each script and its version row stays as it is, so a failing step leaves nothing half-applied.

Tests need a database frozen at an older level, so `migrate` gains a `target` argument. When `target` is positive, migrations numbered above it are skipped; zero means all of them. The declaration in the header needs a default of 0 so existing callers are unchanged. I should also check that `latest_schema_version` derives its answer from the list rather than from a hard-coded 2.

Callers elsewhere rely on the new schema. Login should refuse disabled accounts through `userdep`. The status bar, case, media, upload and SMS pages write the new columns and tables. Those pages need a look to make sure they match the column names chosen here.

The test should open a fresh database, migrate it to 2 and confirm the result is 2. Then it inserts sysconfig rows with "sound/remind.wav", an empty path and "/x.wav", plus a user row. After a full migration it should check three things. The version equals `latest_schema_version()`. The paths read "/sound/remind.wav", empty and "/x.wav", in that order. The user reads `disabled` = 0 through `userdep`. That covers the partial target, the upgrade from version 2, the path rewrite's edge cases and the rebuilt view.